When this computer releases a USB device (or its record is already gone), transfer messages for that device can still be written to the server. Nothing should go out for a device once its release is under way. Commands that can no longer be sent should end as aborted, not as link errors, and the bus should stay up.

Right now TcpBus::sendUrb passes every UrbMessage straight to sendMessage. It never checks whether the device addressed by devNO still exists or is being released. Its only answers are 0 (sent) or -1 (not encodable, or the write failed). Callers read -1 as a link failure, so SendClaimed completes the command with kIOUSBLinkErr. QueueAndSend returns false, which probably leads the caller to treat it as a wire problem, although that still needs a look. I plan to add a third answer, kUrbDeviceReleased (-4), so callers can tell "no write failed, the device is going away" apart from a real failure.

In sendUrb I will look the device up by number with getAndIncRefUsbDeviceByNo. If there is no device, I answer kUrbDeviceReleased. Otherwise I do the write inside device->sendWhileAttached, which returns the same code once release has begun. The check and the write then happen together, and release cannot slip in between them. A separate "is released" check before the write would leave that gap.

The callers need matching changes. SendClaimed should complete with kIOReturnAborted on this code. QueueAndSend should complete its own command as aborted and answer true, so the caller reports no failure. AbortQueue already completes commands as aborted, but a bulk transfer sent in pieces must report only the bytes not yet answered, not the full count. The same applies to the send-time abort in SendBulkOutPiece.

Tests should cover three cases. First, a send after release writes nothing and returns -4. Second, a queued command then completes aborted and not with a link error. Third, aborting a half-answered bulk transfer reports only its remaining bytes.